The check that refuses to let an output overwrite an input follows links on every name, including working names. Whatever stands at a working name is removed before the file is made there. So a stale link left at a working name, pointing at an input, makes the run refuse even though nothing would be overwritten. Two working links to the same file are also wrongly counted as a clash. The check should treat a working name as the name itself, not as whatever a link there points to. It should still catch real clashes.

Today `same_file` resolves both names fully through `follow_links` and `weakly_canonical`, so a link at a name always counts as the file it leads to. For a result's final name that is right, because opening it for writing goes through the link. A working name is different. Whatever stands there is removed first and a new file is made, so a link at it must not be followed. The folder part still has to be resolved: `sublink/w6.TMP` and `sub/w6.TMP` are one name. I will add a variant that takes an own-name flag for each side and falls back to `same_file` when neither is set.

With a flag set, there are two ways the names can still clash. The first is by name. I build the chain of names each side passes through: just the name itself when it is taken as its own, otherwise the name and each link target in turn, relative targets taken from the link's folder, capped at 40 hops so a loop ends. I compare each pair of chain entries after normalising them with the folder canonicalised and the last component kept as given. That catches a result `via` that links to `w4.TMP`, which is removed and recreated under it. The second is by file. A non-link file already at the working name, such as a hard link to the input, still matters, so I compare device and inode, using `lstat` for own names and `stat` otherwise. Empty names never match.

Callers pass the flag: `clashing_input` gains a `byOwnName` parameter, and the check against the TEM input sets it only for the non-in-place working name. A table test should cover each of these cases in both argument orders.